Adding exact addresses to a matching list is too slow for lists of a million entries. Each add checks for a duplicate by walking the map's chain, and those chains can hold up to ten keys, each node costing a cache miss. Duplicate detection needs to find a key with about one miss. Behaviour must not change: duplicates are still rejected, every failed allocation still answers kNoMemory and leaves the list as it was, and keys removed by ClearExact can be added again.

Today AddExact hands the folded key to m_exact.insert. That call walks the bucket's chain looking for an equal key and returns kKeyPresent, which AddExact turns into kDuplicate. The map keeps up to ten keys per bucket, so a lookup touches several scattered nodes. Making the map's buckets smaller would cost a lot of memory. I would rather keep a separate open-addressing index of (hash, node) pairs, probed linearly and kept at most half full, and add a CMap::append that links a node without searching. The index has to be grown before the node is allocated. A failure while growing it then returns kNoMemory with the map untouched. Growth can also be refused once the slot count would pass 1<<31. The index needs a destructor, and it must be emptied in ClearExact, or cleared keys would still look like duplicates.

The tests should pin this down. The ClearExact test should re-add an address that was in the list before the clear, instead of a fresh word, and still get value 1. In the failed-allocation table, the first index holds 64 slots and is at most half full. So adding to a list that already holds 32 exact keys grows the index, and that is one more allocation that can fail. A row for 32 held keys with 4 failures fits that. The 5-key and 321-key rows keep their counts.